Many messages in the Sudoku window stay German in another language: the save and delete errors, the reserved-name warning, the full game list, the typo proposal, the "too few numbers" check and the difficulty line. They are built by gluing names and numbers into German text, so the translation inventory never holds a whole sentence. Each message should appear in the chosen language with its names and numbers filled in.

Today modMain can only translate a finished string through TranslateText, which adds unknown texts to the runtime inventory. Callers like SaveGame, DeleteSavedGame, Proposal and mnuCheckPuzzle_Click concatenate German fragments with names and std::to_string numbers. The inventory therefore sees either nothing or a different sentence for every game name and count, so a translator has nothing stable to work on. PickedPuzzle already does it right for core Sentence objects by translating strTemplate and then calling FillIn. I want one entry point on modMain for both cases. A variadic Message translates a German template with %1, %2 and fills in the parts through QString::arg. Small Part overloads turn QString, std::string, char pointers and numbers into QString. A Sentence overload wraps the existing translate-then-FillIn pattern, so PickedPuzzle and Difficulty both use it.

With no parts, the template is returned without calling arg, because arg needs at least one part. Ints convert through the long long overload. The count == 1 case keeps its own template, since "1 Zahl" differs from the plural. I am also adding a const TranslateKnownText that translates without adding, and I am splitting clsInventoryTranslation along the same line. Tests should check that a German template is looked up and added once whatever the name, and that names and numbers land in the right markers.